The PTZ mapping test file does not follow the project's formatting conventions. The header under test is included after the standard and gtest headers instead of first. The trailing comments on the Case struct fields are padded with more spaces than the formatter produces. The rows of the cases table are aligned with uneven extra padding. The file should be brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later edits to the file produce clean, readable diffs.

The test includes gtest and the standard headers first and then the mapping header at the bottom of the include block. The convention the formatter probably enforces is that a test's own subject header comes first, followed by a blank line, then the other groups. Putting the header first also shows whether it compiles on its own without relying on earlier includes. If it turns out to depend on cstring, string or similar, that is a real problem in the header, and I would fix it there rather than reorder the includes back.

The other differences are whitespace only. The comments on name and token use three and nine spaces before the slashes. The formatter wants two spaces after the longest member text, which gives two and eight. In the cases table, the initializer rows have padding that varies from cell to cell. The formatter's column alignment pads each cell so the columns line up with the widest entry, which here is a three-digit command. So rows with 105, 107 and 100 take one space, and the shorter rows get more. I am keeping the same three entries per row and the same final partial row. I am not rewrapping the table to a different width, since the formatter's own layout is the one that will stay stable.

Nothing semantic changes. Every tuple of command, value, dispatched, name, token and mode stays identical and in the same order, and so does the ptz_param setup below. The check is simply that the test still builds and passes, and that running the formatter over the file afterwards reports no changes. No new test is needed because behaviour is untouched.